Decompression is slow on data with long repeated runs of a short pattern, because matches whose distance is under eight bytes are copied one byte at a time. Those matches should be much faster, still write exactly the match length, and keep output identical.

Today `copyback` only uses 8-byte word copies when both `distance` and `n` are at least 8. Any shorter distance falls through to the slower path. That covers runs of repeated short patterns, which are common in headers and binaries. I can't widen the word path to spill past `n` and trim later. Bytes ahead of the position still hold window data that a Deflate64 distance may reach, so the function must write exactly `n` bytes. I'll say so in the comment.

For distances 2 to 7 with `n` at least 16, I first copy eight bytes one at a time. After that the output repeats with every multiple of the distance. The smallest multiple of at least 8 is a valid distance for word copies, so I switch `src` and `distance` to that period. The period is at most 14, and the source stays within data already written. With `n` reduced by 8, at least 8 bytes remain, so the word loop runs. Distance 1 stays on its existing path. A test should compare against a plain byte-by-byte copy for distances 2 to 7, for lengths around 16 and odd tails. It should also check that nothing past `n` changes.